The switch in ApplyAspectRatio packs each case label, its assignment and its break onto one line. The rest of the code is being brought to one uniform layout, and this switch should match it so that readers see one style and formatter runs produce no stray churn.

ApplyAspectRatio sets OutputOptions.FrameAspectRatio from AspectIndex. Index 0 takes the text derived from VideoSizeCell through AspectRatioText, 1 gives "4:3", 2 gives "16:9", and any other index leaves the field alone. That behaviour is fine. Only the shape is off: each case sits on a single line. Other files are being reflowed to the same long line limit, with signatures joined onto one line and long initializer lists rewrapped, so this switch probably stands out as the one spot the formatter would still touch.

I put each case label on its own line, with the assignment and the break indented beneath it, including the empty default case. The code is not changed in any other way. I keep the default case rather than dropping it, because it documents that unknown indices are ignored. No new test is needed. The existing tests only have to keep passing: indices 0, 1 and 2 map as before, and any other index leaves the field unchanged.